Result files and the student registry are now saved so that several computers of a lab can share one storage root. An attempt's result file takes its name exclusively, and a registry change rereads, changes and writes the file under a lock. What that safety costs is not measured. The storage benchmarks need two cases, each compared with a plain floor. The first is a lab of 30 programs ending attempts that began in the same second, all at once. The second is a single locked change to a registry of 5,000 students. Without them, a slowdown in lab saving would go unnoticed.

The storage benchmarks already measure package export and import and result loading, each against a plain copy or read and reported as vs_floor. Until now, EndVictorina picked a result name by probing with QFileInfo::exists and then wrote to it. Two programs that ended an attempt begun in the same second could both pick the same free name, and one result would overwrite the other. That path now claims each name exclusively. Registry saves change too: a change rereads the file, alters it and writes it back under a lock. Both are extra work on paths a lab hits constantly, so I want numbers that show what they cost next to doing nothing special.

For the lab case I need real processes, not threads. Exclusive creation and file locks are about separate programs meeting on one root, and that is the situation in a classroom. The new lab test starts lab_writer through QProcess. For timing, though, process startup would swamp everything. So I fork LabPrograms children and have each block on a read from a pipe. The parent writes one byte per child, which releases them all at one instant, and the clock runs from that write until the last child is reaped. Children leave with _Exit so Qt and benchmark destructors never run in them. Any child that fails to read its byte, throws, or exits nonzero makes the parent abort, because a half-finished run would make the timing meaningless.

The floor for this case is the same 30 processes writing the same seven result lines with TextFile::WriteLines, each under a name of its own. That is plain atomic saving with no contention over names. The measured run gives each child a TStudentVictorina whose Clock and BeginTime are pinned to one moment, so all 30 collide on the same base name and have to find " (2)" upward. Between runs I check that the folder holds exactly 30 files, then remove and recreate it so the next iteration starts clean. If the floor comes up short, the harness itself is broken and I abort. If the measured run comes up short, a result was lost, which is the very bug being guarded against, so I report "results lost" through SkipWithError.

For the registry I build 5,000 students, save them and load them back, and take the first student as the one to rename. Each iteration flips that name back and forth with a " 2" suffix, so the file keeps its size and every iteration does comparable work. The locked change must return true; if it does not, the benchmark is marked with "the change was not made". The floor is the registry written whole without lock or reread, timed by hand while benchmark timing is paused. Before each write I set line 0 to the name the file holds at that moment, so the floor leaves the file as the subject expects to find it.

Both benchmarks report vs_floor, floor_ms and ms, using iteration counts I fix: 10 for the lab and 50 for the registry. Both take wall time, since the lab time lives in other processes. They set the global path override to a temporary root and clear it at the end, as the existing result-loading benchmark does.

What these must pin down is correctness under load as well as cost. All 30 results have to survive a same-second collision, and every locked change has to take effect. Only then is the ratio over the floor worth reading.